Plan files and voucher templates saved by a text editor on this system are UTF-8, but the program reads every text file as Windows-1252 with OEM fallback. Letters such as ö and å therefore come in as two garbled characters. UTF-8 files should read correctly. Files written by the program and its older versions, in Windows-1252 or with OEM letters, must keep reading as before.

Today every line read through LineReader goes through FromOem. FromOem spots OEM letters and converts from code page 850; otherwise it returns the text as it is. A UTF-8 "ö" is the two bytes C3 B6, so it lands in account names as two Windows-1252 characters. Lines are also cut at MaxIxportLineLen raw bytes, which could split a multibyte letter. I do not want to guess the coding line by line, because a short line of Windows-1252 bytes could happen to look like UTF-8. Instead I decide once per file. The file counts as UTF-8 only if all its bytes are strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut off at the end) and at least one byte is above 0x7F. A pure ASCII file stays on the old path, which gives the same result either way.

The header gets a coding enum and a detector that takes pieces of any size, so IxportOpen can scan the file in buffers and then rewind it. It also gets DecodeTextFileLine, which sends each line to Utf8ToAnsi or FromOem. For UTF-8 files the reader collects up to four times the limit in raw bytes, decodes, and then cuts to MaxIxportLineLen. Tests should cover UTF-8 letters being converted and long UTF-8 lines being cut after decoding. They should show that a mixed file falls back to Windows-1252 as a whole, and that an account name comes out the same in all three codings.